Logging to per-category files misbehaves when there is no application object, either before it is created or after it is destroyed. A file that could not be opened is not retried on later lines, and several threads writing at once can interleave or collide on the same file. Logging should work correctly in those phases, because startup and shutdown messages matter.

FileFor caches whether a category's file could be opened per "turn": if m_checkedTurn equals WriteTurn(), it returns the cached result and does not retry. With an event loop running, turns advance. Without a QCoreApplication instance there are no turns, so WriteTurn() probably stays the same and a failed open would be stuck for good. The same goes for a moved home folder, which the tests rely on being reread. I'll make the cached shortcut apply only when QCoreApplication::instance() exists, so that with no application every line checks again. The cost is a little extra opening work, and that only happens outside the normal run.

In the same no-application window, lines are probably written directly by whichever thread logs, not funnelled through one place. AppendToFile then runs from several threads at once against the shared LogFile entries and the cap and trim logic. A function-local static std::mutex held for the whole of AppendToFile serializes this cheaply. When the app is running it is uncontended. Tests should check that a file which fails to open is picked up on a later line without an application, and that concurrent writers before the app exists produce whole, untangled lines.